The grey reader's per-cell scoring adds the neighbours' spill-over into every pixel again for each glyph it tries. Cells whose neighbours contribute nothing, such as an unscaled stamp's, still pay for that work, and Reach hands back a full vector of zeros for them. The scoring should give the same errors with less redundant work, and a cell that receives nothing from its neighbours should be easy to recognise.

At present GreyReader::Scores reads the neighbour model m alongside the samples v, and inside the loop over glyphs and pixels it computes v[k] - black - span*(t[k] + m[k]). The neighbours' term does not depend on g, yet it is worked out again for every glyph. I can take it off once beforehand by setting samples[k] to samples[k] - span*model[k] after black and span are fitted, and after the kMinContrast early return. The inner error then becomes v - black - span*t, which is the same quantity algebraically apart from float rounding of the adjusted samples. Changing samples in place is acceptable only if nothing after the error loop still needs the raw values. I still need to check the rest of Scores, including the residual computation, for that.

CellMatcher::Reach currently converts Render(left) to floats whatever it contains. When every rendered value is exactly zero, as with an unscaled stamp's neighbours, I want it to return an empty vector. The header comment has to say "none when no glyph gives anything", and every caller that builds model from Reach must handle an empty result by treating it as zeros, not by indexing into it. A test should check two things: scores are unchanged for a scaled line whose cells have real reach, and Reach is empty for an unscaled stamp.